When a layer is composited onto a view with alpha, the normal-mode blend walks tile by tile. Each tile's source rows get cold cache misses when the walk reaches them. The blend of one tile should warm the cache for the next tile's source, with no change to any output byte.

Today BlendPieceSourceAlpha calls BlendNormalSourceAlphaRect with only an in-tile prefetch distance, so nothing looks beyond the current tile. The walker knows which tile comes next, so I want to hand its first row as nextSrc and have each row also prefetch the w pixels of the same row there, srcStride apart. I'm adding a separate tile entry point rather than widening BlendNormalSourceAlphaRect, because the rect form has other callers and test forms that don't care about a next tile. The new entry point dispatches to blend_normal_bgra_tile_avx512 when CpuHasAvx512() holds. Otherwise it simply calls BlendNormalSourceAlphaRect with the same prefetchAhead and drops nextSrc. nullptr means there is no next tile, and the AVX-512 kernel must handle that.

Callers need the extra argument: BlendPieceSourceAlpha gains nextRows, and whatever walks the tiles has to supply it, which still needs a look. Prefetching changes no bytes, so the test registers "avx512 tile" and "dispatched tile" forms, passing src as its own next tile, in the rows-per-row comparison. It also adds whole 32-pixel tile rows with 1024-pixel and packed strides, both signs, and a source stride of 0, so rows meet every branch class.